The particle update code reads optional per-particle fields through a file-local helper called `At`. The name is so generic that it says nothing about what the helper does. It is also hard to search for, and it could clash with similarly terse helpers elsewhere if sources are ever compiled together. Other files have the same problem with names like `IsZero`, `ReadV3d` and `GroundDistance`. I want this helper to have a name that says it fetches a field from a particle, so the update callback reads clearly. Particle behaviour must stay exactly the same.

Right now the anonymous namespace at the top of the file holds a small template, `At<T>(RwUInt8 *particle, RwInt32 offset)`. It returns nullptr when the offset is negative. Otherwise it returns the particle pointer advanced by the offset and reinterpreted as `T *`. `RpPrtStdParticleStdUpdateCB` uses it for every optional property it handles, passing the entry of the property offset table `po` for that property code. Those properties are velocity, position, size, color, texture coordinates, 2D rotation and matrix. Each use sits inside an `if (auto *x = ...)`, so a property missing from the emitter's layout leaves the default value in the `ParticleView`.

The trouble is only the name. `At` reads like an indexing operation on a container. A reader meets `At<RwV3d>(p, ...)` in the middle of the callback and has to scroll up to learn that it may return null and that the offset comes from a property table. It also cannot be grepped usefully. One-word helpers in anonymous namespaces only avoid clashes as long as each file stays its own translation unit. If the build ever merges sources, a second `At` or `IsZero` turns into an ambiguity or a silent overload. That concern is probably why the same kind of tidying is happening in other files.

I'll rename it to `ParticleField`, which says what it returns: a typed field inside a particle's byte block. I considered the alternatives the code suggests. A named namespace around it would fix clashes but not readability. Turning it into a member or a macro would mean more churn for no gain. A plain rename keeps the template signature, the null-on-negative-offset contract and the anonymous namespace exactly as they are.

Behaviour has to be identical, so I need to preserve a few ordering details. Position is looked up twice. First it happens inside the velocity branch, so position is advanced by the freshly updated velocity. It happens again afterwards to copy into `v.position`. Because of that, the view sees the moved position. Size and color keep their defaults from `s` (or 1,1 and opaque white when `s` is null) unless the particle carries that property. Size also writes `currSize` back into the particle. The texture coordinate block still interpolates both UV sets. The matrix lookup still replaces the `identity` default only when present. The rename changes none of this, but I'll reread each call site to make sure each template argument still pairs with its property code.

What else has to change is every use within this file. All eight lookups are in the update callback, and I need to confirm nothing else in the file still calls `At`. Since the helper has internal linkage, no other file can depend on it. The parallel renames elsewhere (`RgbPixelLayout`, `IsZeroOffset`, `HorizontalDistance`, `WriteRow`/`ReadRow`, `ReadSectorReals`, `SectorTexCoordSets`) are independent, file-local edits of the same kind.

Compiling is the main check, because any missed call site fails to build. If there are particle update tests, they should still pass unchanged. Two things matter most there. An emitter whose layout lacks a property, which shows up as a negative offset, must leave the default in the view. An emitter with velocity and position must end up with the position moved by velocity times dt after the force has been applied.